When a result is added whose location is longer than a cell can hold, the list records the full location as present. The row, though, only keeps the cut text. Deleting that row, whether singly, through verification or as part of a selection, leaves the full location recorded. From then on it counts as already listed for good, and adding it again by hand is reported as a duplicate. Deleting such a row should forget the whole location, unless the row's location was edited beforehand.

In AddItem the key inserted into locations_ is item.location as given. Only after that does CutInPlace shorten it to kCellTextLimit for the cell. Delete and DeleteSelected later call locations_->Remove with it->item.location, which is now the cut text. For a location longer than the limit, that Remove misses the full key, which stays in the set for ever. So Contains still says yes, and AddItemByHand flags it as alreadyListed.

I could store the key without cutting the cell, but the cell limit is deliberate. I could also look the key up in the set by prefix, but that is ambiguous when two long locations share their first kCellTextLimit characters. Instead I keep the full key on the Row only when a cut actually happened, as a unique_ptr<string> so short rows cost only a null pointer. A Key() accessor returns it if present, else item.location, and both delete paths remove Key(). When EditItem or SetCellText changes the location cell, the row now stands for what it shows. So I drop the stored key there, comparing against the already-cut value so an unchanged edit keeps it. I still need to check that edits otherwise leave the set alone: the old key is probably kept after a location edit. Moving rows must carry the pointer, which Row's move handles.

The test adds one item with a 300-character tail and asserts that the cell is exactly kCellTextLimit long. It then covers DeleteItem, DeleteVerifiedItem, DeleteSelected, a title edit followed by delete, and a location edit followed by delete. The last case is the one where the whole key remains. Each case checks Count, Contains, Size, and whether re-adding by hand is a duplicate.